The random-line test for the fast checksum check never puts a stray byte into the checksum itself on a line that is otherwise right. The last two characters of a record are about to be checked another way, so the test should also cover lines spoiled only there, and the fast check must still agree with the character-by-character reading on them.

Today the fast check reads every character through 16-byte blocks. When a tail remains, it loads one final overlapping block and masks off the lanes it has already read, so stray bytes in the checksum are caught by the same `bad` test as stray bytes anywhere else. I want to stop paying for that third block. Both record layouts end two characters past a whole block, so I will read that pair through a 256-entry table. The table gives each hex character its digit and every other byte 0x10. A set 0x10 bit in either byte sends the line to `ChecksumValidStray`; otherwise the pair is XORed into the fold. This is a new route for exactly the last two characters, so the test has to aim stray bytes there.

On rounds where `round % 6 == 2`, inside the branch that has just written the checksum, I overwrite one of the last two characters with a byte from `stray`. I pick which character with `rng() % 2`. The `stray` set already holds bytes that fold onto digits or letters through the case bit, bytes the loader's digit reading maps into 0–15 though they are not hex, and bytes from 0x80 up. Those are among the bytes the table must mark with 0x10 rather than pass as digits. The test runs lines of every length, each placed at the end of an allocation of its own size. So it covers both the two-character tail read through the table and the other tail lengths that still use the masked block. It should require the fast answer to match the character-by-character reading on every line. I also update the test's opening comment to mention the new case.